The bench harness checks "every parameter row has been read" with its own inline rule, while the program has its own notion of that check. The two can drift apart, so the bench may report all rows read when the real program would not, or the reverse. The bench should ask the same question the real code asks.

Right now WholeProgram::AllRead uses std::all_of over params, starting at params.begin() + 1. It requires both ReadDone and WriteDone on every row. That duplicates a completeness rule the protocol layer should own. If the protocol's idea of "read" changes, for instance in which rows count or which flags matter, the bench silently keeps the old rule and measures something else. I'll delegate to EveryRowRead from protocol/read_state.h and drop the <algorithm> include, which nothing else here needs any more.

The edge case that matters is the skipped first row. I need to check that EveryRowRead also skips index 0 and demands both ReadDone and WriteDone, or the bench's behaviour shifts. A test should cover a params list whose first row is unfinished while the rest are done, expecting true, and a list with one later row missing only WriteDone, expecting false. Other call sites that still inline this check probably deserve the same treatment.